The terminal simulator cannot yet act like a terminal that never answers a particular command, that answers one command with a truncated but well-framed record, or that keeps pushing key-press events unasked. Host code needs these behaviours reproducible on demand, so its timeout, short-record and unsolicited-event handling can be tested.

Right now the fault injector decides only whole-reply fates: silence, drops, retries/busy, corrupt checksums, stale counters. Nothing can target one command code. The packet handler checks Silent, then TakeRetry, then transmits whatever the model returned. The new settings (unanswered_command, short_reply_command with short_reply_bytes, event_every_ms) belong in Faults. So the injector needs three read-only queries, each taking the same mutex as the rest. Unanswered(command) is false when the setting is 0. ShapePayload resizes the payload only for a matching command whose reply code is CMD_ACK_OK, padding with zeros if the answer was shorter, so error answers still come back intact. EventPeriodMs returns the period, with 0 meaning off.

I keep the shaping inside the injector, not in the model. That leaves the model honest and keeps every fault decision in one place. ShapePayload takes a std::vector by reference, so this header needs <vector>. The simulator has to call these queries: Unanswered right after the Silent check, and ShapePayload between model.Handle and Transmit. A ticker also has to be started with the services and stopped before the pusher in Stop. Tests should cover three things: a matched command gets no reply, a non-OK reply is left alone, and the payload is cut or zero-padded to exactly the configured size.